When the file server trickles bytes or stalls while a sync is downloading pictures, the sync screen goes on showing a confident "time remaining" estimate, even though nothing is arriving. When the file server then goes away, the alert gives a generic endpoint-gone or "server not reached" text and does not say which server stopped answering. Users should see the time-left estimate disappear once files stop arriving for a while, well before a stalled transfer gives up. The failure alert should name the server that actually failed, so the user can tell the file server from the message server.

Right now `setProgress` always gets `remain` from `remainTimeFor(elapsed, total, done)`. That figure depends only on elapsed time and the share of files done. `done` also counts failed files, so the share keeps moving even when nothing good comes in, and no report arrives at all while the transfer hangs. The last estimate stays on screen and keeps promising a time that goes by. For an endpoint-gone reply, `downloadFileRespond` breaks the sync with the stock `kEndpointGoneKey` text and ignores `result.message`. That message probably already names the server that stopped answering, and I still need to check that the download layer fills it in.

My fix is to record the run loop time of the last arrival in `lastArrival_`. I set it when the image phase starts and on every successful image-phase reply. I also arm a one-shot timer on `run_` that fires after `estimateQuietSeconds()`, and when it fires, the delegate's `estimateWithdrawn()` blanks the label. Checking for quiet only inside `setProgress` is not enough, because a true stall produces no progress calls. Later reports in a quiet spell carry `kRemainTimeUnknown`. The quiet limit is half of `downloadTimeOutSeconds`, so the withdrawal comes before the stalled download fails. The timer callback must check `running_` and `stage_ == Stage::Images`, because it can still fire after the phase ends. `endRun` cancels everything on `run_`, so it also has to reset `quietEstimate_`. Each new arrival cancels the pending timer, so there is only ever one.

The header needs the new members and declarations. The view controller needs `estimateWithdrawn`, and the earlier responders route their errors through a shared text that names the server. Tests should cover three things. The withdrawal fires exactly once per quiet spell, not again on a second quiet period. A trickle or a stall ends the sync with an alert that names the file server. And while nothing arrives, the time-left label stays empty.